The framework's binary wrapping of a document in a host chunk (magic number, length, text, closing zero) is described separately by the chunk parser and by the saved-state file check. The two should share a single definition so they cannot drift apart.

Today `PatchXml::parseChunk` keeps its own local `headerSize` of 8. `SavedStateFile::refusal` declares a second `headerSize` and its own "VC2!" magic array. If either copy changes alone, the file check and the parser stop agreeing on what a complete chunk is. I'll define the magic and header size once, publicly on `PatchXml`, since it owns parsing of that format and documents the layout. Both places will then use it. This is better than moving the constants into the file-check side, which does not own the format.

While touching `refusal`, I'll rewrite the cut-short test as `size < headerSize + text`. This is equivalent to the old `whole - 1` comparison. A file missing only the closing zero is still accepted, because the framework reads without it. The message still reports header plus text plus one bytes.

Tests should pin down:
- a file truncated inside the header;
- a file lacking only the zero, which is not refused;
- a file one text byte short, which is refused;
- `parseChunk` returning null when the declared length exceeds the bytes present.